When a table has repeated keys, the checker's search for them builds a hash map with one node per distinct key. On large tables that means a heap allocation for almost every entry line, which is wasteful for a pass that only needs to pair up lines sharing a key. I want this search to cost less in memory and allocations. The warnings must stay exactly as they are: each repeated line names the most recent earlier line with the same key and says the later line wins, and nothing is reported for unique keys.

Today FindRepeatedKeys walks the text with ForEachFxtLine and keeps an unordered_map from key to the line number where that key was last seen. When try_emplace finds the key already present, it pushes a "repeated-key" warning naming the stored line and then overwrites it with the current line. So a key on three lines gives two warnings, each against the line just before it. The map holds one node per key. CheckFxt only calls this when the parsed entry count differs from the number of entry lines, but when it does run on a big file, it allocates a node for each distinct key.

I can get the same pairing without a node-based container. I will collect one small record per entry line, holding the hash of the key, the key as a view into the text, and the line number. Then I sort by hash, then key, then line. That groups each key's lines together in file order. Comparing the hash first keeps most comparisons to a single integer, and comparing the key as well means two different keys that share a hash never get merged. After the sort, each record whose neighbour before it has the same hash and key gives one warning, with the neighbour's line as the earlier line. That reproduces the old rule of "repeats the most recent earlier line". A flat hash set would also avoid per-node cost, but it would still need the overwrite logic and a custom table. One vector plus std::sort is simpler. CheckFxt already has entryLines, so I will pass it in and reserve exactly that many records.

One difference: the warnings now come out in hash order, not line order. SortFindings exists in this file and probably puts them back in order, but I still need to check that it runs on these findings after FindRepeatedKeys. The key views point into the text passed in, which lives for the whole call, so that part is fine. The call in CheckFxt has to pass the new argument.

Tests should pin down these cases. A key on three lines gives two warnings, each naming the line just before it. Two different repeated keys are each reported on their own. Unique keys produce nothing. The final findings come out in line order.